When the program drives its driver libraries through a separate host process, two things go wrong. First, if the program is ended while a library hangs inside a call (a user kills a frozen program), the host keeps running with the library's port still open, so the device stays locked until someone finds and kills the stray process. Second, the host can inherit handles it was never meant to have, such as sockets, ports or files the program opened. The host should end with the program however the program ends, and it should receive only the handles meant for it. Tests should cover this, along with foreign-bitness libraries and libraries that misbehave.

Today the child-process code on Windows starts the driver host with its standard handles set up. Nothing ties the host's lifetime to ours, though. If our process is terminated while the host sits in a library call that never returns, the host has no reason to exit. The pipe to it breaks, but it is blocked inside the library and never reads the pipe. So the host is orphaned and holds the library's port. Inheritance is also too loose: any inheritable handle we own when the host starts goes to the host as well.

For lifetime, I plan one job object for all hosts, created once, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set and a handle that is never inherited. The last handle closes when our process ends, by any route, and the kernel then kills every host in the job. Watching for a dead parent from inside the host would not work, because the host's thread is stuck inside the library. I start the host suspended, assign it to the job, and only then resume it, so it cannot run before it is in the job. If the job cannot be created or configured, HostJob returns null. I still need to decide how the launch behaves in that case; probably the host starts without the guarantee rather than not at all.

For inheritance, I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It holds the pipe ends and, when we have a standard error, an inheritable duplicate of it, and nothing else. Those copies are kept in a small owner struct that closes them afterwards. CloseIf must now also skip INVALID_HANDLE_VALUE. The POSIX spawn gets the matching rule: on glibc 2.34 or newer, posix_spawn_file_actions_addclosefrom_np closes every descriptor above standard error in the child. The Wide helper moves out to a shared text header.

The test file gets a fixture that resets the binding after each test: it closes any open PCI link and sets isolation back to the default and both directories back to empty. It then gets four tests. The first runs when QM90_FOREIGN_DRIVERS is set. It checks that libraries of the other bitness open through the host, identify as "QM-90", and return the same error text for a time-out as our own build does. If QM90_SIM_UDP_PORT is set, it also checks LAN, where an unknown address must give "status 3".

The second test uses three hostile libraries: one crashes in Send, one hangs in Send, and one ends its process in Init. It expects 0 on open, or kDrvHostEnded where Init ends its process, then kDrvHostEnded or kDrvHostHung on two exchanges, and then a fresh host that works. The test forces the handle to 1 in every case, because that is what the library gives and because Init never returned one in the third case.

The third test checks the lifetime fix itself. A disabled test acts as a caller that hangs in Send. HostEndsWithItsCaller starts this executable with only that test enabled and finds its child process with a Toolhelp snapshot, polling up to 200 times at 100 ms. It waits 500 ms so the Send is under way, terminates the caller, and asserts that the host exits within 20000 ms. If the host does not exit, the test kills it so nothing leaks. A forced kill is the case that matters, because no cleanup code of ours runs.